In the exercise print hub dialog, both exercise lists get fixed column widths when the dialog opens, and the widths never change after that. When the dialog is resized, the wide text columns should take up the extra or missing width, so the lists stay readable at any size.

Today the constructor sets widths by hand. It loops over a local array and calls setColumnWidth for each column: 55, 340 and 60 for lvExList, and 55, 125, 240 and 60 for lvPickedEx. Nothing tells either view which columns should follow the dialog's width, so resizing leaves empty space or clips the text. The question-list dialog has the same loops, so I want one shared helper on the list-view class. It takes the starting widths and the indexes of the columns that may stretch. That is better than copying header resize-mode code into every dialog.

For lvExList only column 1, the 340-wide one, stretches. For lvPickedEx it is columns 1 and 2. The narrow ID-like and trailing columns keep their fixed widths. The starting widths stay exactly as they are now, and setSectionsClickable(false) is untouched. A test should check that the first layout uses those widths, and that after a resize only the listed columns change. How the helper shares space between two stretching columns still needs a look, probably proportionally.